The golden-scenario test builds the third reference run (20 teeth, 45° helix, 50 mm deep, 28Cr4 with P30) with its own local copy of the setup. Other code, such as the animation recording work, needs the same started state. There should be one shared definition, so the golden test and any other user cannot drift apart.

Today the golden test file defines its own TwentyTeethHelix45Depth50 in an anonymous helper. It starts from StartupState and sets tooth count 20, helix 45 and depth 50. It selects 28Cr4 and P30, checks the tooth count, helix and depth with EXPECT_TRUE, and checks that StartRun may start. Probably the new recording tests and batch GIF tests want this heaviest reference run, the one with the most teeth in the cut at once. Copying the setup into each place would let the scenarios drift, and the golden images would no longer pin the same run. So I move it into the sim test-support header as TwentyTeethHelix45Depth50State, next to StartedState and MidRunState.

One difference matters. EXPECT_TRUE belongs to gtest, but the shared helper is documented to abort if a value is refused. So a setup failure stops the run instead of letting a half-configured state go on. The kScenarios entry then points at the shared function. The ticks and the checks stay unchanged, so the golden images should still match. Those golden images are what shows that the shared helper builds the same state as the old local one.